This test file defines its own helper that switches the UI language for one test and restores English afterwards. Other tests probably need the same thing, and each private copy can drift from the others. The test should use one shared helper instead of its own copy.

Today the updates-window test file declares a local LanguageScope class in its anonymous namespace. Its constructor calls SetLanguage with the given code and its destructor calls SetLanguage(L"en"), so every test leaves English in place. A helper like this is generic test support. Other editor tests that check translated text would probably want it too, and copies kept in several files can drift apart.

I am moving the class into a shared test support header under the test namespace and deleting the local definition. I keep the name LanguageScope here with a using-declaration, so test bodies such as `LanguageScope english(L"en")` stay as they are. The shared version has to behave the same way, putting English back on destruction, or tests that run later could see a different language. Other test files that carry their own copy still need a look, and they should switch to the shared header as well. Each test's existing language expectations remain the check.